The layer tests do not match what the project's formatter produces, so any automated format check flags the file. Run over this file, the formatter would reorder an include so the list is alphabetical again, rewrap a few long expectations and a loop header, and realign two trailing comments. The same drift shows up in several other sources, such as the micro-tiles tests, the PNG drawing tests, the metafile record names and the transfer code. The goal is for the file to come out unchanged under the formatter, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The test file compiles and its assertions are fine, but several spots do not match what the formatter would produce. The include block has "test_support.h" between "codecs/png_object.h" and "layer_kinds_support.h", which breaks alphabetical order. A few long lines are wrapped in ways the formatter would not choose. One is the EXPECT_EQ on ChangedBounds with its trailing message stream, where the continuation is aligned under the first << operator. Another is the range-for over photo and the three casts to TBitmapLayer*. Two trailing comments are also misaligned: the one after b.SetPixel in the ColorLayer test, and the "0x00BBGGRR" note in the PngLayer alpha-clip test.

These lines simply do not match the formatter's output. The same drift appears in other files, such as BoxLayer::Paint, the micro-tiles interval loop, TransferRows in the same-size transfer, and the PNG draw cases. So this should be one pass of the formatter over the affected files, not hand fixes here and there. Running the tool rather than hand-adjusting matters because hand edits tend to pick a wrapping style the formatter would then undo.

The include order deserves a short thought. Moving "test_support.h" after "raster/resamplers.h" is safe only if no header earlier in the list quietly relies on something test_support.h pulled in first. The build should confirm this. Each header should include what it needs, but if one does not, a compile error would point at it.

Nothing else is meant to change. The formatter's wrap of the EXPECT_EQ stream keeps the same message parts: ClassName, " at ", and c.location.Left. The loop keeps the same four layers in the same order. The trailing comments move columns only, and the SetFillColor, SetPixel and AlphaScanline logic stays the same. The metafile record-name switch is probably expanded from one-line cases into separate case and return lines. That is still formatting, so the returned names must stay identical.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites still build and pass. Running the formatter on this file a second time should also leave it unchanged. That idempotence is the real check that the file now matches the configured style.